The title dialog used when merging or joining windows is owned by the table commands, which don't use it themselves. It should belong with merge/join, and it should be built only after the translation is loaded so its texts come out translated.

Right now TableCommands' constructor makes two fixed dialogs: formFiltro_ (the date filter) and formTit_ (a TFormTit). It exposes formTit_ through FormTit(). Its header comment says it holds both the date-filter and the title dialogs. The title dialog probably serves the merge/join feature, not the table windows. In TFormMain, mergeJoin_ is created early, right after ConnectOutputCommands and before Files() loads the translation. The constructor's comments say dialogs take the translation's texts when they are made, so anything built in that early spot misses it.

I'll drop formTit_, its include, its forward declaration and the FormTit() accessor from TableCommands, and leave only the filter dialog. I'll let MergeJoinWindows own the title dialog, and create mergeJoin_ after Files() and ConnectFileCommands. Every caller of FormTit() still needs a look so it goes through the merge/join side instead. I also need to confirm that nothing between the old and new spots uses mergeJoin_ before it exists. A test should check that the title dialog shows translated texts once a translation is loaded, and that TableCommands still builds its filter dialog.